In a 31-day month, the payslip header and other documents show the full count of days not worked. The pay calculation, however, leaves one day of absence out of the deduction. Example: hired on 16 March, the employee has 15 days before the contract, but only 14 are deducted and 16 are paid as worked. Every document should show the days the pay was actually computed on.

Today the header line builds "sin licencia:" directly from l.DiasNoTrab. The printed-form header does the same with La_DiasNoTrab. In CalcDiasTrabDatos, DiasTrab is computed as the capped calendar days minus DiasLic minus the full DiasNoTrab. In a 31-day month with at least 30 agreed days, though, the deduction rule works from aus, which is one day less than DiasNoTrab. So the documents and DiasTrab disagree with the pay by one day. I don't want to lower DiasNoTrab itself, because other logic probably depends on the real absence count.

Instead I'll record the left-out days in a new field, DiasNoDescontados, on RegLiquidacion. It is reset with the other day counters, set only when DiasCalMes is 31 and DiasPactados is at least 30, and added to the field table. Every place that displays days not worked, this header included, shows DiasNoTrab minus it, and DiasTrab subtracts the same difference. A test should pin the March case: 15 days before the contract should display as 14 not worked and 16 worked. It should also check that 30-day months and February are unchanged.